When `mcp adopt` widens a server's agent allowlist, and the user wrote that server's settings as dotted keys (for example `mcp.a.agents = [...]` at top level), the file is rewritten with a new `[mcp.a]` header. Instead, the dotted key should be updated where it stands, with its comments intact.

In `apply`, when the agents list needs updating, the code sets `agents` on the server's table and then always calls `set_implicit(false)`. That is right for a table that exists only implicitly, such as one created just to hold the list, because it needs a header line to be written out. But a table the user defined through dotted keys also reads as having no header. Forcing it to non-implicit appears to make the writer emit a fresh `[mcp.a]` section, moving the key away from where the user wrote it and probably losing the trailing `# mine` comment. My plan is to clear the implicit flag only when `table.is_implicit()` holds. I still need to confirm that the toml layer keeps dotted-key tables distinct from implicit ones, so that this check leaves them alone.

The test pins this down. Given `# top` followed by `mcp.a.agents = ["claude"] # mine` and then a `[targets]` section, adopting `codex/a` should print the usual "already in the Commons … scoped to claude, codex" message, exit 0, and rewrite only the array in place. The comment, the leading line and the `[targets]` section should stay byte-for-byte the same.